The consumer search list reads every column of every matching consumer before the grid appears, which is slow on branches with hundreds of thousands of consumers. The list should open on its first page and fetch the rest as needed. That change must not cost correctness. A pick by row number past the first page, or by a value that only a later page holds, must still hand back the right consumer. Cancel must still work, and a branch with no consumers must accept no pick. The form tests need to cover these cases with a list several pages long.

Today `ConsumerSearch` opens `adqCons`, `adqConsAt` and `adqConsIniciais` with a plain `open()`. That reads the whole result, with every column, before `ui().search` gets it. I am moving it to the narrower list statements, opened a page at a time. Once the grid holds only the first page, the dangerous cases are the ones that reach rows not yet fetched. Our form tests cannot catch this: the standard test data is far smaller than a page, so every list in them fits on the first one.

So the first new test has to build a list that is genuinely multi-page. I insert 1,200 extra consumers of client 000001 into the SQLite fixture with a recursive CTE. They get badges G0001 to G1200 and padded consumer codes. Rather than trust that number, I assert that 1,200 is more than twice `platform::kSearchPageRows`. That guarantees at least a third page exists, and it keeps the test honest if someone raises the page size later.

The pick by row number needs the expected consumer, and I cannot hard-code G1100. The list statements set no order, so row 1100 is whatever the statement yields there. Instead I open `adqConsLista` myself on a separate `db::Database` over the same SQLite file. I bind it the way the form does for this call: branch 0001, all consumers, all clients. I read it whole, move to row 1100 and take its `CDCONSUMIDOR`. This is why the test pulls in `db/Query.h`.

The cases are table-driven:
- "pick 1100" must be accepted, and the transcript must record the answer as "row 1100".
- "pick CDIDCONSUMID=G1200" names a value that only a late page holds. It must return consumer G00000000000000001200. I leave its recorded answer unchecked.
- "cancel" must not be accepted and must leave the outputs empty.

For each case I check output 5 as the consumer code and output 8 as client 000001 when accepted, or empty otherwise. I also check that a "search" record exists in `ui->records()`, which needs `std::find_if` from `<algorithm>`. Finally, no dialog may contain "note:". That last check guards against the pick falling back to some warning path when its target is unloaded.

An empty list is the other edge. With paged opening, the first fetch returns nothing, and a pick of row 0 must not succeed by accident. The second test sets `params.CDFILIAL` to "0009", a branch with no consumers in the test data. It runs both "pick 0" and "cancel", and expects the following for each:
- the call result is false;
- the search dialog is still shown;
- `callState().PosPesquisa` stays false.

Both tests end each script with a delayed click on `sbtcancelar`, so the form closes if the search returns to it. I add `Contains` and `Not` to the matcher usings. Alongside this, the lookup tests should check that the list statements return the same rows as the full ones, whether read whole or paged with other queries interleaved. The existing form tests should keep passing unchanged against the narrower column set.